On the quotation-request form, the "Documentos relacionados" tab is only a mock-up. The requisitions grid and the purchase-orders grid are placeholders that never show data. The "Agregar a documento" and "Quitar de documento" buttons and the "Cotizar en forma parcial" check do nothing. A buyer therefore cannot see which requisitions feed a request, which are still pending, or which purchase orders came out of it. The tab should show those real lists and let the buyer link and unlink requisitions. It should stay current whenever the request is opened, saved, closed, cancelled or printed.

Today crearPaginasPendientes builds the related-documents page inline. It has a "Requisiciones" label, a rejilla with Folio, Fecha and Descripción headers, and a row with two boton() calls plus a checkbox wrapped in pendiente(). Further down there is a second rejilla for Documento, Folio and Fecha. None of these widgets is kept in a member, so nothing can fill them or react to clicks. The pendiente() wrapper marks the checkbox as not yet implemented. The page is decoration, and that is the whole problem.

I'll move each grid area into its own builder, crearRequisicionesLigadas and crearOrdenesRelacionadas. Each one returns a QWidget and stores its tables, footer labels, buttons and check in members: m_dbgReqsCotizadas, m_dbgReqsPendxCot, m_dbgOrdenesRelCot, the m_pie* labels, m_btnAgregar, m_btnQuitar and m_cbCotizarParcial. The header exposes accessors for the tables, buttons and check so tests can reach them. The data logic goes into a RequisicionesLigadas object that is built on m_documento. Keeping it out of the form means the SQL and the rules can be tested without widgets, and the form only renders. Adding requisitions goes through a TfmCotizacionesAgregaReq dialog, created lazily through fmCotizacionesAgregaReq(). The page keeps its original order: requisitions first, then the purchase-order controls, then the related orders grid.

The refresh points matter most. MostrarDocumentosRelacionados re-reads the lists from the database. I'll call it in FormShow right after m_documento.FormShow(), and after every operation that reloads or changes the document's state: ToolButton1Click after CargarCotizacion, tbCerrarClick, tbCancelarClick, and imprimir after its save and reload. In each handler it runs before Refrescar. Refrescar itself only calls llenarRequisiciones, which repaints from what is already loaded. It runs often because column visibility and tab toggles go through it, so a database round-trip there would be wasteful. Splitting "read" from "paint" keeps it cheap.

Edge cases I need to handle. A new, unsaved request has no folio, so its lists should come back empty rather than fail. Close and cancel can be declined at the question dialog, and in that case the handler returns early with no reload, which is fine. When the save fails, ToolButton1Click and imprimir return before reloading. The data on screen should therefore stay as it was, not become half-refreshed. Clicking a title on the pending list sorts by that column and moves to its first row. The buttons should probably be disabled when the document is not editable.

Tests should check the following. After FormShow, the linked and pending tables hold the rows of a seeded request. Agregar moves a pending requisition into the linked list, and Quitar moves it back. After saving, closing or cancelling, the lists reflect the new state without reopening the form. The orders grid lists the purchase orders generated from the request. Sorting via dbgReqsPendxCotTitleClick leaves the first row current.